The channel base class has become one large surface. Every machine channel, including the Okuma LSV2 one, calls settings, status-grid reporting, logging, port I/O and file handling as if they were all its own inherited methods. That makes it hard to see what a given protocol actually depends on, and hard to test or reuse one concern without dragging in the rest. The base is being split into separate pieces for channel context, port operations and file handling. The Okuma channel must follow that split and keep exactly the same behaviour on the line and in the status grid.

Right now TLSV2Okuma calls everything as an inherited member. It calls Settings() for the "Reset" flag and ReportStatus or ReportStatusNow for the status grid. It calls LogEvent and LogNote for logging, and TransferStart, TransferEnd, ConsoleFlush and SleepWhileRunning for the transfer bracket. It calls MachineDirectory for the working folder. LineReady, WriteData, FlushOutput and ReadChar are used against the ComPort, and TempPrefix and CloseFile for file handling. All of these resolve to the big base through TLSV2 and TTavo. Once the base exposes these concerns as separate member objects instead of flat methods, these unqualified calls no longer compile, so this file has to move along with TLSV2, THeidenHain and THHLsv2.

The mapping follows each method's concern. Settings, status, logging, the transfer bracket, console flushing, sleeping and MachineDirectory belong to the channel context, ctx_. Line readiness, raw writes, flushes and single-character reads go through ports_. TempPrefix and CloseFile belong to files_. Lsv2Send, Lsv2Receive, MachinePort, Terminated and the virtual TLSV2::HandleSlaveTelegram stay as they are. They belong to the class hierarchy itself, not to one of the split services, and TLSV2 calls them the same unqualified way.

I could have kept thin forwarding methods in the base so that derived classes need no edits. That would bring back the wide surface the split is meant to remove, and each protocol's dependencies would stay hidden. The sibling channels are qualifying their calls directly, and TLSV2::Execute now passes ports_ rather than *this to OpenRawPort. Following the same pattern here keeps the code base consistent.

This is a mechanical move, so the risk is in the details. The order of calls in LoopPass must not change. It returns early when readiness is unchanged and clears kCount when the NC is not ready or reset_ is set. Otherwise it zeroes byteCount, then runs TransferStart, ResetNc, ConsoleFlush and TransferEnd in that order. ResetNc keeps its contact loop as it is. It sends kLsv2Enq and flushes, then accepts kLsv2Eot or kLsv2Enq as a reply. It stops after kContactAttempts tries and sleeps kContactPauseSeconds one-second steps between tries, checking Terminated each time. In Listing, the directory must still be read before "M RT" is sent, and an unreadable directory still answers "M NP". In ProgramFetch, a failed CloseFile must still override ok. Every Norwegian message text, including the escaped \xF8 byte, has to stay byte-for-byte the same. Some calls get longer, such as the BuildOkumaListing call and Refuse's LogEvent, so I rewrap them without changing their arguments.

Beyond this file, the rest of the Okuma source needs a look for any leftover unqualified calls into the old base. ProgramOffer, SendProgramLines and the earlier part of HandleSlaveTelegram probably contain some. The header should still compile against the new base members. Other TTavo or TLinje descendants that are not yet converted need the same treatment, or the build breaks.

Since behaviour should not change, a test should pin down what the control and the operator observe. With a scripted port, a transition to ready should produce the contact sequence and the "NC klar for kommunikasjon" status. A control that never answers should give up after kContactAttempts tries. A "LIPM" listing for a missing single file should get "M NP" and the "Filsjekk" message. A listing that is too long should be cut and logged. A failed file close after PTPM should make the fetch fail. If the split pieces can be substituted, the test can also check that status and log calls reach the context object and not some other path.